Printing a report always sends every page to the printer. When a user picks a page range or "current page" in the print dialog, the choice is ignored. Only the requested pages should print, so that users can reprint a single page of a long report without wasting paper.

Right now dibujarReporte works out the page count from the body lines and porPagina. It then loops from page 1 to paginas, calls newPage before every page after the first, and draws them all. It never reads the printer's range, so whatever the dialog returns is lost. The dialog side also needs work: it has to offer page ranges and the current page. It should bound them by the viewer's page count and turn "current page" into a from–to range on the viewer's current page. That way the drawing code only has to understand PageRange.

In the drawing loop I'll compute desde and hasta when printRange is PageRange and fromPage is positive. I'll clamp hasta to paginas and keep it at least desde. Pages outside that span still have to move the line cursor forward by porPagina, capped at the line count, so the first printed page starts at the right row. The newPage call has to key off desde instead of 1, or a blank leading page appears. A range that starts past the last page is unclear and needs a look, because then nothing gets drawn. A test should print a middle page and check that its content is that page's rows and that only that one page comes out.